The benchmark harness builds an organizer window over a very large library (bookmarks in many folders). The window's own constructor gives the stores a fixed wait, and the error says "within 15 s". On big inputs that wait runs out and the window throws before the benchmark can time anything. The benchmarks need to be able to allow a much longer load wait, while the normal tests keep their current behaviour. Several test files also carry their own copies of a small tree-lookup helper, and these should be shared in one place.

Today the OrganizerWindow constructor calls WaitUntilLoaded() with no argument, presumably using a default that matches the "within 15 s" text in the thrown runtime_error. BenchCopy and BenchRename then call organizer.WaitUntilLoaded(kLoadTimeoutMs) a second time. That second call is too late to help, because the constructor already throws once its own shorter wait runs out. So the fix belongs in the constructor. I'll give it a DWORD loadTimeoutMs parameter, pass it to WaitUntilLoaded, and build the error text from loadTimeoutMs / 1000 so the message states the limit that actually applied. In the benchmark I pass 10 * 60 * 1000. Other tests that build the window will probably need to pass the old value, or I give the parameter a default. I need to check how the header declares it so existing callers still compile. One more thing: the seconds figure is integer division, so a limit under a second would print 0. That is fine for the values I use.

While I'm in here, I'll move ChildNamed, the same loop over TreeView_GetChild and GetNextSibling matching GetNodeText, into the shared test support next to TreeWindow. Shortcut goes there too, and I'll drop the local copies from the benchmark and the test files. A check should confirm that a benchmark-sized library no longer throws during construction.